A screen reader reads the odds window's "At least" target spin box differently from the roll fields. It speaks the selection that Tab makes, and it reads the value again through the line edit inside the spin box. The target should read the way a roll field does: its name, then its value once as one run of text, with nothing said about the selection Tab makes. Typing must still replace what Tab selected. The behaviour should hold even when the odds window is made without the main window.

Right now TOddsWindow's constructor builds a local Ui::OddsWindow, calls setupUi, and copies about a dozen pointers into hand-declared members. Captions such as MeanCaption are not members at all, so nameAccessibleControls finds them with findChild by string before setting their buddies. The quiet-selection reading that roll fields get has to reach the target too. The spin box creates its line edit inside setupUi, so the accessible line-edit handling must be in place before that call. I'll call presentLineEditsWhole() first in the constructor, because the odds window can be made on its own, without the main window having set that up.

To reach every control of the stored layout, including the captions, I'll make TOddsWindow inherit Ui::OddsWindow publicly. That removes the member-copying block, the hand-written pointer declarations and the forward declarations of OddsChart, QLabel, QPushButton and QSpinBox. The header now includes ui_OddsWindow.h, so the source file can drop its own include of it. It does need the AccessibleLineEdit header. The buddy loop can then pair real caption pointers with figure pointers and skip the null checks and string lookups. I'll replace the old per-member comments with one header comment that lists the controls by name. Keeping a private form member and copying more pointers would also work, but it only adds more of the same boilerplate.

The spin box raises two edge cases. It takes focus for its line edit and passes focus events on directly, so the selection-on-entry filter has to be installed on the focus proxy. The spin box's accessible interface must also take its text from the line edit, report no children, and keep the editable state. A test should cover Tab, Shift+Tab and Shift+Right after Tab. It should check the name "At least", the value "10", zero children, a single attribute run over the text, and the reported selection. It should also confirm the line edit still has text selected.